At major print level 30 the monitoring file's detailed listing of a major iteration shows only the diagonal of R. It should also show the diagonal of T, with one value per working-set row, so that the conditioning of the working set can be examined next to R.

Today MajorLogDetail carries the constraint values, the predicted statuses, the objective, the violation and an optional pointer to R's diagonal, and print_dense_major_iteration prints only that diagonal at the diagonal level. The QP solve already works out condition_t from T's largest and smallest diagonals, so T is there, but none of its entries reach the log. I will add a pointer to T's diagonal and a count nactiv to the detail struct, with defaults of nullptr and 0, and update the header comment. The QP result should collect the entries t(i, nfree+1-i) as a vector, because T sits anti-diagonally in its workspace block.

A vector in the result is better than handing the detail a pointer into the workspace, because the workspace is probably reused before logging. The printer should skip the T block when the pointer is null or nactiv is 0. The T block goes before the R block. The level-20 full-listing test should check that "Diagonals of  T  =" is printed when nonlinear rows are in the working set.